When the 帮助手册 (help manual) command hands the manual to xdg-open, xdg-open may report that no program can open the file only after a delay. By then the teacher may have opened a grading window. The "无法打开…" message should then appear above that grading window, where the teacher is looking and working, and not behind it or above the main window.

An existing test covers the case where the manual's path is reported straight away: the message is raised above the main window. The opener runs asynchronously, though, so its failure can arrive at any later moment. If the notice is parented to the main window captured at trigger time, a modal grading dialog opened since (such as CImageFolderGradingDlg) would hide it or leave it stranded. I would rather choose the parent when the failure actually arrives, using whichever window is active and modal at that moment, than fix it when HelpManual fires. The code that receives the opener's exit status probably needs that adjustment, and I still need to check how it picks the parent today.

The test should pin the late case down exactly. A fake xdg-open on PATH waits until a "release" file exists, or until its parent process goes away, and then exits with 3, which should mean "no program for this file". The test triggers HelpManual and restores PATH. It then opens the folder grading dialog modally and writes "release" while that dialog is up. It expects exactly one message, naming the manual's full path, shown above the dialog and answered with Enter. The `kill -0 $PPID` check keeps the script from lingering if the test dies.